When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Helpers, tag constants and types that each file keeps to itself use the same short names, such as Load16, TagMakerNote, TLayout, LocalFiles, NumberText and AlphaAt. Once the files share a unit, those names collide. I want the EXIF block code, the picture code, the preview widget, the JSON writer and their tests to build in that mode as well as file by file. Nothing about what the code does may change.

The EXIF block file defines its own TIFF tag numbers as constexpr uint16_t values: TagJpegOffset and TagJpegLength (513 and 514), TagMakerNote (37500), TagPixelXDimension and TagPixelYDimension (40962 and 40963), and TagInteropIfd (40965). It also has two byte readers, Load32 and Load16, which take an endianness flag. Compiled on its own, this file is fine. The trouble starts when it shares a translation unit with other sources. The edit test declares its own TagMakerNote = 37500, and a second definition of the same constexpr name in the same scope does not compile. The picture code has a one-argument Load16 for little-endian samples. Next to the two-argument Load16 here it would probably still resolve as an overload, but two same-named readers with different byte-order rules are easy to misread and easy to call wrongly.

The cause is name reuse across files, not any bug in the logic. So I am renaming, not restructuring. I could move the tags into a shared header, and the tiff namespace the test pulls in with "using namespace tiff" looks like an obvious home for them. But that would tie these files to one definition and change what each one depends on, which is more than the build needs. Wrapping each file in a uniquely named namespace would also work, but it touches every declaration in every file. Giving each file-local name a more specific spelling is the smallest step that removes the clash.

In this file the new names say what each one is. TagThumbnailOffset and TagThumbnailLength replace the Jpeg pair, since DropThumbnail is their only user here. TagMakerNoteEntry replaces TagMakerNote. The pixel dimension tags become TagExifPixelXDimension and TagExifPixelYDimension, because they are looked up in the EXIF directory. TagInteropIfd becomes TagInteropPointer. Load32 and Load16 become BlockLoad32 and BlockLoad16, which sets them apart from the picture file's sample loader. The tag values stay the same, and so do the bodies of the loaders.

Every use has to follow the new names. That covers the Walk code that finds the interop subdirectory, the thumbnail lookups in DropThumbnail, IsExifTiffBlock, the dimension edits in EditExifBlock, every read in MoveMakerNote, and TCopier's interop and maker note branches. A missed use would fail to compile, or in a unity build it could quietly bind to another file's symbol with the same name. So I will grep each old name after renaming. The other files get the same treatment: TLayout becomes TEditLayout in the edit test, including the TDamage signature and each lambda's parameter type; the picture code gets LoadSample16 and StoreSample16; the preview widget gets DroppedLocalFiles; the JSON writer gets JsonNumber; the alpha test gets AlphaOf. Other sources may hold more collisions, so a full unity build is the real check.

There are edge cases to watch. MoveMakerNote calls the loaders with both byte orders and takes its offsets from the loaded values, so each renamed call must keep its Little argument exactly as it is now. In IsExifTiffBlock, the count check (Size - First - 2) / 12 against the loaded entry count stays untouched. The edit test keeps its own TagMakerNote, which no longer clashes once this file uses the new name.

No new test is needed, because behaviour does not change. The existing ExifEdit tests must still pass, two of them in both byte orders. Those are the tests that check edits change only their own bytes, that GPS leaves no trace, and that damaged blocks stay within bounds. What the change really has to prove is that the project compiles and links with sources combined into shared units. That build configuration is probably worth keeping in CI so new clashes show up early.